A whole-disk restore can report success while the result is not what the image holds. If the kernel's view of the partitions differs from the table just written, the later steps check the wrong regions and nothing notices. A partition whose file system type has no read-only check is only logged and counted as fine. Also, after a partition is written, udev sometimes misses the close, so later steps cannot find the new file system by its UUID. The restore should fail unless the kernel's partitions match the disk's table and every real file system has been checked.

Today `verifyFileSystems` looks up each partition's type with blkid and asks `readOnlyCheck` for a command. When there is none, it logs "no read-only check" and moves on. A file system we cannot check therefore counts the same as one that passed. Nothing compares the partitions the kernel exposes, which `partitionsOf` and sysfs report, with the partition table that was actually restored onto the disk. If the kernel kept stale partitions, or missed or resized one, the checks run against whatever the kernel shows. Separately, `waitForFileSystems` holds an inline 20-second loop that waits for udisksd to learn each UUID. Only that function can use it.

For the comparison I need the table as the disk holds it, not the kernel's opinion of it. That rules out lsblk and sysfs, which only echo the kernel. partx reads the table itself, so I run it with the NR, START and SECTORS columns and no headings. Units are the trap here. sysfs `start` and `size` are in 512-byte units, but partx counts in the table's logical sectors. I scale by the disk's `queue/logical_block_size` divided by 512, and never let the factor drop below 1. Both sides become maps from partition number to a "start size" string, and I compare the maps whole. That catches a missing partition, an extra one the kernel still holds, and a shifted one. On a mismatch I log each table entry beside the kernel's value so the log shows which of the table's partitions differs. If partx fails or prints a line that does not split into three fields, I treat the result as a failure rather than a pass.

For unchecked partitions, I keep swap and empty partitions passing, since they hold nothing to lose. Anything blkid reports with USAGE "filesystem" but no read-only check now goes into `failed` with a critical log. Relying on USAGE beats keeping a list of types, because new types cannot slip through as harmless.

To re-read a single written partition, I trigger a udev change event with settle on it, then read its UUID with blkid. If there is no UUID, there is nothing to wait for, so it succeeds. Otherwise it waits for udisksd to know the UUID. Rather than repeat the loop, I pull the wait out into an anonymous-namespace helper that takes a UUID list. `waitForFileSystems` then just calls it, keeping the same 20-second deadline and the same message. The helpers live in the anonymous namespace and need `sysfsDirOf`, so the using-declarations for it and `partitionNumber` move there from `WholeDisk`.

The callers still need wiring. The task's job-finished path, which notes that the next step finds the written file system by UUID, should probably call the re-read after an image is written to a partition. The restore flow needs to call the table comparison before verifying file systems; where exactly that happens still needs a look. The matching declarations belong in the header.

The tests should show three things. First, every restored file system is checked, and one without a check makes the restore fail. Second, a partition the table lacks, but the kernel still has, fails the restore. Third, swap signatures are made again across the data rows and are not counted as failures.